Markdown where one reference definition with a long link destination is used thousands of times makes the parsed tree copy that destination once per use. A few kilobytes of input then grow into tens of megabytes of stored strings. Such input should be refused as too large, with the usual diagnostic, while ordinary reference use keeps working.

Today store_text appends every text to MdTree::strings with no bound, and TextRef keeps offset and size as 64-bit values. Resolving references copies the destination and title for each use, so a short source can make strings far larger than itself. The parser's existing size check only covers the parser's own buffers. I want a cap on the tree itself: string_limit plus a strings_overflowed flag. When a text does not fit, store_text records the overflow and returns an empty ref rather than failing partway through. parse_commonmark sets the limit in proportion to the source size, plus a fixed allowance, and returns TooLarge after each node and after reference resolution.

Because the limit never exceeds the 32-bit maximum, TextRef can shrink to uint32, which makes each node smaller. The overflow test has to be written so it cannot underflow when strings already holds more than the limit. The strings reserve should be clamped to the limit. Tests should cover a small limit directly: a text that fits is stored, the next one is refused, the flag is set and strings is left as it was. At parser level, 3000 uses must be refused and 100 uses accepted with the URL intact, and the markdown layer should give its "too large" diagnostic.